When the disk is full or a quota or size limit stops the write of a hand-off file partway, the file can keep a cut final line, and the program later reads that fragment as an address. A failed write should leave the file exactly as it was: all lines appended or none. The caller should get false with errno still giving the system's reason, so the failure can be reported accurately.

Today WriteHandoffFile drops any address containing CR, LF or NUL, joins the rest into CR LF lines, opens the file with OpenLockedForAppend and writes with WriteAllBytes. If that write stops short, whatever bytes already landed stay in the file. Then close runs, and it can overwrite errno, so the caller loses the reason for the failure. I can't write to a temporary file and rename it, the way WriteFileAtomically does, because the file is shared: other writers append to it and a reader deletes only the lines it has seen, all under the exclusive lock. Replacing the file would break that scheme. So while I hold the lock I fstat the descriptor to get the current end, then use AppendWholeOrNothing, which truncates back to that end on a failed write. If fstat fails, nothing gets written. On failure I close inside KeepingErrno so errno is preserved.

I'm also pulling the line test out into IsHandoffLine, since other callers probably need to check addresses before writing. The PendingHandoffPath global is going away from this file and its header, so its users still need a look. A test should force a short write and check that the earlier contents are unchanged, that the function returns false, and that errno is set.